The Python fit function ignores the spectrum model a folder has chosen. When it is given a folder and no model, it always fits with 'tucker', even if that folder's Spectrum_Model.dat chooses 'nist'. The QA window and the command-line fitter should follow the folder's choice too. A fit then matches how the folder's results are computed, and the docstring should say where the default comes from.

Today, when `Fit` receives `folder`, it reads the QA_Measurements.dat there. The model comes only from the `model` argument, with 'tucker' when none is passed. So a folder that chose NIST gets a Tucker fit from Python. The window, the CLI and the calibration note are being moved to the folder's choice, and the binding must not be the one front end that disagrees. My fix: when `folder` is given and `modelName` is empty, I set `model` from `ReadModelChoice` on the folder's `kModelChoiceFile` path.

I pass the folder-joined path explicitly instead of the no-argument `ReadModelChoice()` the window uses. That form probably reads from the working directory, and the Python caller's folder may not be the current one. An explicit `model` still wins. I put the read inside the existing try so that a damaged choice file is reported the same way a bad measurements file is. Without `folder`, the default stays 'tucker'. The docstring has to state the new default.

A test should pin down three cases:
- a folder whose Spectrum_Model.dat chooses NIST fits with NIST when no model is given;
- an explicit 'tucker' overrides that choice;
- a folder with no choice file falls back to 'tucker'.